The camera simulator cannot show how long a frame takes to reach the screen, and it cannot model a lossy network. I want a way to measure delay from the picture shown on screen. I also want RTP packets dropped at a chosen rate, in bursts, or in chosen frames, so readers can be tested against realistic loss.

Today Options covers the picture (size, fps, quality, detailed, tilt), gaps in sending through gapEvery and gapLength, and corrupted frames through corruptEvery. There is nothing that marks a frame with the time it was made, and nothing that loses packets. I add a clockStamp flag, off by default. When it is set, each frame is painted with its paint time just before it is encoded, as a strip of cells. A reader on the same machine decodes the strip and subtracts that time from now to get the delay. The strip has to survive 4:2:0 subsampling and scaling, including the viewer's squeeze to 600x600. The frame-index test gets rows for those cases.

For loss I add three fields that default to 0, 1 and 0, so behaviour stays unchanged when they are not set. dropPercent drops packets at random, in runs of dropBurst. The chance of starting a run is scaled so the overall dropped share stays near dropPercent. dropFrameEvery k drops the middle packet of frames k-1, 2k-1 and so on, counted the way corruptEvery counts. That lets a test show that exactly those frames are lost and no others. Each client gets its own dropper, and the command line needs matching flags and usage text.